Evaluation rows record only the version of the program that did the evaluating, not the version of the batch run that found the evaluated policy. Once a file has been written, there is no way to tell which run build produced its policies, or to check provenance when results are combined. Each evaluation row should also record the batch run's version, empty when the run's .csv is absent.

The evaluation CSV column list ends with "version", and evalCsvLine writes r.version as its last field. readEvalCsv reads numeric columns 11 through 25 and then takes f[26] as the version. The evaluator already parses the batch .csv to get the run seed (id.runSeed) in readInput, and that same id carries the run's version. It is simply dropped. I'll keep it in Input next to runSeed, copy it into each row in runUnit, and store it in a new EvalRow string field, runVersion. It stays empty when there is no .csv, the same way runSeed does.

I am appending run_version as the last column rather than putting it beside version. That leaves every existing column index unchanged, so only one more read, f[27], is needed. The reader probably checks the header against evalColumns or checks the field count, so it picks up the new count through evalColumnNum. Files written before this change will then fail the header check, and that needs a look. The header comment on EvalRow should say that run_version is the last column. The summarize test helper evalPair needs runVersion set. It can also take the evaluating version as a parameter, so a test can show that a second file evaluated by another program version is refused with "were evaluated by different program versions". That test should also confirm that evalVersion is reported for the matching case.